Every optional library loader (GIO, libarchive, libvterm) repeats the same hand-written block: a completion flag, a throwaway per-library macro and an #undef. It is noisy and easy to get subtly wrong. Resolving a table should take one call, and behaviour should stay the same.

Right now loadGio defines VEL_GIO_RESOLVE and feeds it to VEL_GIO_FUNCTIONS. The macro folds resolveFunction(library, functions.name, #name) into `complete`. It puts the call before `&& complete`, so every symbol is still attempted after one fails. Then it undefines the macro and checks the flag. The archive and vterm loaders copy this shape with their own macro names. I want one shared macro next to Platform::resolveFunction that takes the X-macro list, the library and the table, and gives back whether everything resolved.

I write it as an immediately-invoked lambda that captures both arguments by reference. That makes it a single expression that can sit inside an if, and it keeps its flag out of the caller's scope. The per-name helper must keep the call-first ordering, so no symbol gets skipped after a failure. It needs a fully qualified ::Platform::resolveFunction, because the archive and vterm loaders call it as Platform::resolveFunction from outside that namespace. The other two loaders switch over at the same time. A test should pin down that a missing symbol makes the result false while the other members still resolve.